When a saved property is missing from the new configuration, the import report quotes its saved default text exactly as stored. A multi-line text default, such as "two" and "lines" split by a newline, breaks the report entry across lines. Every quoted value in these messages should stay on one line and show such characters escaped, in one consistent form.

Today ReportDefaultValue wraps the shown text in literal double quotes. QuotedList does the same for expressions, and it takes a separator argument that every caller passes as ", ". RestoreDefaultChoices pastes the option text between hand-written quotes. None of them escape anything, so a newline in a saved text default ends up raw inside the report. I want one quoting helper, Quoted, in its own header, that adds the quotes and writes a newline as backslash-n. Probably quotes and backslashes inside the text need escaping too, so the quoted form can't be misread. ReportDefaultValue, QuotedList (which loses the unused separator parameter) and the "no longer offered" option message in RestoreDefaultChoices all call it, so no call site quotes by hand. OptionOfText now passes a scratch string to OptionDisplayText, whose signature I still need to look at and adjust in its own file.

While I'm in the option messages, I'm making them shorter: "option "X" of Group:Name is no longer offered; it is not restored in the default value". The "no option" message loses "property". The Choices test expectations change to match. In the SavedButGone test I add a "Note" text default of "two\nlines" and expect the message to contain "two\nlines" with a literal backslash-n, not a line break. That fixes the escaping in the exact text the user reads.